The UTF-8 stream decoder loses text that depends on how the byte stream happens to be cut. A U+FEFF byte order mark that falls at the start of any piece is silently dropped, though only the first one in the whole stream should be. Callers also want to decode straight onto the end of text they already hold, instead of getting a fresh string for every piece. They also need a way to start a new stream whose first byte order mark is again left out.

Today `decode` cuts off any unfinished character into `carry_` and hands the whole part to `QString::fromUtf8`. That function strips a byte order mark at the start of whatever it is given, so every piece that begins with EF BB BF loses it. The split tests cut the bytes every way into two or three pieces and compare with `fromUtf8` over the whole buffer, which drops only the first mark. A data row with two leading marks and one after "a" should catch this under many cuts. The fix is to decode with a stateless `QStringDecoder` set to keep an initial BOM (`ConvertInitialBom`). The stream itself strips only the first mark and tracks this with an `atStart_` flag. I keep the decoder stateless because the `carry_` logic already handles characters split across pieces. A stateful decoder would duplicate that work and make resetting harder.

Edge cases: a mark split across pieces waits in `carry_` until it is whole and is then checked. Empty input must not clear the start flag. Whatever `finish` flushes is never a whole character, so it is never a mark. `decodeAppend` writes in place through `requiredSpace` and `appendToBuffer` so the received text needs no temporary strings, and `decode` becomes a thin wrapper around it. `reset` clears the carry and sets the flag again. The new test should pin down several things: text already in the string survives, a pending half character adds nothing, a later mark is kept, reset drops a pending partial character and strips the next mark, and `finish` is then empty.